Tessaly windows show a generic icon in the title bar and taskbar. Under Wayland, the compositor cannot match the running app to its desktop entry, so both the icon and the name come out wrong. The app also reports no version. All of these should show up properly on every platform.

Right now main creates the QApplication and sets only the application name and organization name. It sets no window icon, so every top-level window falls back to the platform default. It gives no version string, so anything that asks QApplication for a version gets nothing. Under Wayland a client cannot set its own icon. The compositor looks up the desktop entry by app id, and with no desktop file name set, that lookup probably fails. I'll set the icon once at application level so every window inherits it, rather than calling setWindowIcon on each frame.

The icon comes from a small loader in game/resources, declared in app_icon.h and returning tessaly::ApplicationIcon(). The version comes from a TESSALY_VERSION define, which the build has to supply, probably from the project version. I'll set the desktop file name to "tessaly", so the installed desktop entry has to carry that exact base name. A test should check that the application icon is not null and that the desktop file name and version match what is set.